The regedit text that sets an installation to read from a remote server, with its connection type, host name and port as a hex dword, is built twice in the tests, once in this file's remoteRegistry and once in the parity tests. Both copies have to be kept in step by hand. The tests should produce these registry values from one place.

Right now remoteRegistry formats the port itself. It runs snprintf with "%08x" on std::stoi of the port, falling back to server.port when port is empty. It then joins the VekTesselConnection, VekTesselHostName and VekTesselPortNumber lines after the VekPath line. The parity test file has its own remoteConnection helper that writes the same three values. I'll move that helper into the shared test support and declare it in the header next to sharedServer, under the name remoteConnectionValues. Both callers then use it. A helper scoped to one file can't serve the other, so the shared spot is the right place.

Here, remoteRegistry still chooses between port and server.port before calling the helper, so an empty port still means the server's own. After the change, neither this file nor the parity file calls snprintf, so both can drop their <cstdio> include. The shared file needs to include it, and I should check that it does. The output has to stay byte for byte the same: CR LF line endings and an eight-digit lowercase hex dword. The existing tests that compare the registry text should catch any difference.